When a command hits an error, asks for confirmation, shows information or opens a file dialog partway through, the window behind the modal box still shows its old picture. Its caption, progress bar and board should reflect what the command has done so far before the box appears.

Today ShowInformation, Confirm, ShowError and FileDialog go straight to QMessageBox or QFileDialog. The window only gets refreshed through ProcessEvents, which runs the show-state callback and is throttled by since_events_. A command that fails or asks a question can therefore open its modal box before any refresh has happened. The box runs its own event loop over a stale window. I want a small private helper, ShowCurrentState, that calls show_state_ when one is set, and I call it at the top of all four entry points. I call the callback directly, not through ProcessEvents, so the interval throttle cannot skip it. The null check keeps hosts that have no callback working. OpenFileDialog and its save counterpart both go through FileDialog, so one call there covers both.

A test should set a counting callback with SetBeforeEvents and close each box from a zero-delay timer. It should record the count at that moment and expect exactly one more show per box: error, information, Confirm (returns false) and an open-file dialog (returns nothing).